The horizontal axis label always sits a fixed 3 pixels above the frame's bottom edge, whatever the foil's scale. On scaled or high‑resolution output the grid's labels already move further from the plot area, but the axis label stays crowded against the edge. Its distance from the edge should grow with the output in the same way.

Today cls_Axes::DrawLabels takes no foil. It places the x label at top + height minus the text height minus a literal 3, and it shrinks the font by comparing Font->Size with the smaller margin without regard to how the foil enlarges text. The grid's labels now keep a gap of 3 pixels times the foil's room for text, which is its scale, or the text's growth on a page that keeps point sizes. The axis label ignores that, so at scale 4 it still sits only 3 pixels above the edge. I pass the foil into DrawLabels from Draw and use TruncToInt(3 * foil.TextRoom()) as the offset, which is the same quantity the grid uses. I also check the margin against the font through nms_PlotPixels::TextRoomMargin, because points and screen pixels differ once text grows. While I'm here I record XLabelBox and YLabelBox, leaving them empty when a label's text is empty.

In the test, the scale‑4 case in LayoutOnKnownFrames should place "time" at row 315, 12 pixels plus the text height above the bottom edge, instead of 324. The MoveTo that follows it moves to row 315 too, probably because it is anchored to the label's top. The scale‑1 cases keep row 324. I add a comment on the scale‑4 case.